Index searches are slower than they need to be, and some orderings come out wrong. With a composite key whose first part is stored only as a truncated prefix, two entries whose prefixes tie on that part are ordered by the later parts, not by the first part's whole value. Lookups, steps and position reads also fetch and release pages, copy paths and read records more often than needed. The file also holds navigation, ranks, uniqueness and scans. Searches should order entries correctly, cost less per lookup and step, and keep the file to searches.

Today CompareEntry runs CompareKeys over every prefix part. Only when that returns zero and the target has a full key does it read the entry's record and compare whole keys. ChooseChild also compares separators over every part. The flaw is in the order of those steps. If part 0's stored prefixes tie because both values are truncated, but the whole values differ, CompareKeys still goes on to part 1 and returns whatever part 1 says. The order is then decided by a later part when it should be decided by the first part's whole value. Descent and exact matches can land in the wrong place for such keys.

My fix is to compare part by part and stop at the first part that ties on a prefix that may be truncated. CompareKeysFrom takes a starting part and a settle flag. It reports the tied part through its out parameter and returns zero at that point. When that happens, CompareEntry reads the record once, builds the full key, compares only that part with CompareFullPart, and continues from the next part. Later ties reuse the loaded record. ChooseChild uses the same stop-at-first-tie rule for separators, and its existing c == 0 handling takes over from there. I could have kept the whole-key path and reordered it afterwards, but then the record would be read even when an earlier part already decides. For the common single-integer key I add a shortcut through CompareSingleInteger, used only when no lengths are given and PartLimit is nonzero. After that shortcut, a tie falls through to the positions when the target has one.

Most of the cost elsewhere is bookkeeping. StepPath copies the whole TABSKeyPath and opens a HeldPages holder even when the step stays inside the leaf. Now a step within the leaf only changes EntryNo. A step that crosses pages collects the new levels in a fixed array and writes them into the path only after every page has been read, so an invalid neighbour still throws 20070/20071 and leaves the path as it was. ConditionSearch currently builds a holder inside every Descend and entryAt. One holder for the whole search lets the leaf reached by the descent be reused. ReadPathReference needs one page, so it calls GetPage and PutPage directly. It must put the page back before it throws 20069, which means the validity check and the reference load both happen while the page is held. In the page manager, GetPage's type check now requires a header of at least two bytes, and AddNewPage writes the page type into that header. The kBTreePageType passed here is therefore actually checked.

HeldPages gets inline storage for its first 24 pages and a vector only after that. Room is still made before each fetch, so a fetched page is never lost. Its SessionId and Manager accessors go away, and any remaining callers probably need a look.

Navigation, ranks, record-key uniqueness, scans and estimates move out of this file, and the header comment changes to match. Wherever they end up must still compile and link. The includes here, such as algorithm and cmath, may no longer be needed and are worth a check.

Tests should cover a two-part key whose first part is truncated and tied on the prefix while its whole values and the second part order the entries in opposite ways. The first part's whole value must win in both CompareEntry and descent. They should also check single-integer keys with equal values, where ordering falls to positions. For StepPath, they should check steps within a leaf and across leaves in both directions. A failing neighbour read must leave the path unchanged. ReadPathReference must give its page back when the position is invalid.